The C API test helpers have no event names for the reconnect supervisor's callbacks, so a test cannot record them. I want to check that a control which loses its connection reports that it is reconnecting, comes back, and renews its voice-mail subscription on the new connection, with every callback receiving the user pointer it was given.

The shared test header declares one inline constexpr char array per event name, such as kCallStateChanged, kDisconnected and kSubscriptionConfirmed. The Record template takes these as a non-type parameter, so each event recorded through the C interface needs its own named array with static storage. A string literal cannot be passed straight to Record for this. The reconnect test registers Record<...> as the reconnecting and reconnected callbacks through voxtrel_set_reconnect, and as the resubscribed callback through voxtrel_on_resubscribed. That means three new names have to join the same declaration, in the same style as the others. Their strings, "Reconnecting", "Reconnected" and "Resubscribed", become the first word of each recorded event. SetAllCallbacks should probably stay as it is, because the reconnect callbacks are set on their own after a policy is chosen.

The test should fix the order of events: the failed request, then the disconnect, then "Reconnecting 1 30". After that comes the resubscription, which names the old subscription id, and finally "Reconnected". It should also check that the peer sees a subscribe call and that every user pointer recorded is the recorder. The destroy path separately clears the supervisor policy so that no reconnect attempt runs while the control is being torn down.